The application object's public accessors (commands(), frame(), doc(), settings(), flags(), controller(), documentWindow(), toolWindow() and the rest) and several widget methods use lowerCamelCase, while the rest of the codebase names methods in PascalCase. Tests and callers have to switch between both styles, which is confusing and error-prone. Rename these accessors and methods to PascalCase so the public surface is consistent. Dialogs and messages must keep appearing over the main frame exactly as they do now. Nothing the user sees should change.

DocumentController gets the owner widget for its dialogs from the host interface by calling host_.Frame(). ShowError uses it when no owner is passed. ChooseOpenFile and ChooseSaveFile use it for the file pickers, and CloseDocument uses it for the "save changes?" question. Application implements that interface with a private override, QWidget* Frame(). It also has a public accessor, frame(), that returns the FrameWindow. Once frame() becomes Frame() to match the PascalCase convention, the two clash. A const public Frame() returning FrameWindow& would sit beside a non-const private Frame() returning QWidget*. As I read overload resolution, a call like app->Frame() on a non-const Application would then pick the private virtual, so tests and callers could not reach the accessor. A clash is coming in any case, and it would be confusing.

So the host method needs a different name, and it should say what it is for. The controller only wants a parent for modal dialogs, not "the frame" as such, so I'll call it DialogOwner(). I'd rather not rename the public accessor to something else, because the tests already read naturally as Frame(). The owner ? owner : fallback logic in ShowError stays the same, and so do the message texts, icons, buttons and default answers.

Several other places have to change too. The host interface declaration, Application's override and its definition, and probably any test fake or other class that implements the host interface all need the new name. The wider renames (MdiArea, AllowClose, ShowNotice, SetMessageOwner, FitToLabel, View/ClientSize, Tool/Position and so on) must be carried through their call sites and the tests. The existing tests, moved over to the new accessor names, should still pass unchanged in behaviour. It would also be worth checking that the close-confirmation and file dialogs are still owned by the frame window.